Compacting a local mail folder that was opened by a path relative to the working directory does not finish. Afterwards the compaction mark and the new messages file are left in the folder, and the old messages file still holds the deleted message until the folder is next opened and recovery completes the switch. A folder opened by an absolute path compacts correctly. A relative path should behave the same way: compaction should switch to the new files straight away and leave no leftovers. While I am in this code, the repeated index-serialisation snippets should be folded together.

When compact() switches to the new layout, it renames descNew, msgNew and indexNew over descriptorFileName, messagesFile and indexFileName. It does this through a local replace lambda that passes each name through QDir(storageDevice).absoluteFilePath(). The other code uses these names directly. QFile opens indexNew and indexFileName as they are, QFile::remove takes mark, and recoverInterruptedCompaction calls ::rename on the pairs as they are. So these names are probably already full paths that contain storageDevice. When storageDevice is absolute, absoluteFilePath returns them unchanged and nothing goes wrong. When it is relative, absoluteFilePath joins the already-prefixed relative name onto the directory's absolute path, so the storage component appears twice. The first rename fails, switched is false, and compact() returns false with the mark still in place. The next opening repairs this, because recovery renames the plain names, but until then the folder holds stale files.

The fix is to rename the names exactly as they are, the same way recovery already does, and to drop the QDir join. I'll add a small renameOver(from, to) helper that wraps ::rename with QFile::encodeName, and use it in both compact() and recoverInterruptedCompaction(). That gives one rename path instead of two that disagree. I don't want to make the names absolute on the way in. That would only paper over the mismatch, and recovery shows the plain names are already correct. With QDir gone from this file, its include can go as well.

The end of compact() also repeats the loop that removes the broken entries: once in the failure branch and once after the mark is removed. I'll run that loop once, right after the final directory sync, then return false if the switch failed, and otherwise remove the mark and return true. The order of side effects stays the same on the failure path. The broken entries are dropped before the return, and the mark stays when the switch fails, so the next opening finishes the switch.

The index serialisation is duplicated in five places. There are indexHeader(), indexRecord(), the QBuffer-with-Append loop in saveIndex(), another QBuffer loop in appendIndexRecords(), and a third one building the compacted index. I'll replace all of them with indexBytes(entries, withHeader), which writes the version text when asked and then each record into one classic-configured QDataStream. Writing the header and the records through one stream should give the same bytes as writing the header and then appending the records through a second stream. Both use setupClassicStream, but I should confirm that no stream state carries over between the two in a way that would change the output. Callers that pass a single entry use a braced list. compact() first collects the moved entries into a vector. With this in place the QBuffer include goes.

Edge cases. Recovery keeps its behaviour of skipping pairs whose source no longer exists, and it still ignores rename failures there. The single-entry saveIndex path keeps its rule that the first record rewrites the file atomically together with our header. appendIndexRecords still falls back to a full saveIndex when the append fails. The absolute-path case must keep working, and the existing compaction tests cover it.

A test needs to pin down the relative case. It creates a folder, changes the working directory to the folder's parent, and opens the folder by its bare name. It adds two messages and deletes one, so that compaction runs. Then it restores the working directory. Before the folder is reopened, it checks that compact.commit and messagesnew are gone and that the messages file no longer contains the deleted message. Reopening by the full path should then show one message. The checks have to come before reopening, because recovery would otherwise hide the failure.